Three things in the SPI configuration dialog behave badly today. Pressing Apply without changing the word length clears the word the user has composed, even when they only switch between binary and hex entry. On the no-transport path, once a word longer than 40 bits forces hex entry, the mode stays hex even after the length comes back down and Binary is selected. And SPI Type 8 can be chosen with the USB adapter, although every send then refuses it. The wanted behaviour: Apply keeps the composed word when the length is unchanged. Binary/Hex follows the dialog. Type 8 is refused at OK, with a message and the dialog left open.

Right now applyTail always calls main.AdjustSPILabels(), which rebuilds the single-word display from nothing. That clears whatever bits or hex the user had set up. Most of the time nothing about the word changed. The user may only have switched between binary and hex, and they expect the word to carry over. applyWordLengthStep already learns from applyWordLength(g_, length) whether the length actually changed, and then drops that answer. I'll store it in a member, lengthChanged_, and reset it at the start of cmdApply_Click. Then applyTail can choose: a full AdjustSPILabels when the length changed or during startup, otherwise main.relayoutKeepingWord(), which keeps the current value and shows it in the new entry mode. I'm taking this route instead of always saving and restoring the word around AdjustSPILabels, because a changed length really should start from a clear word. The old word's width no longer fits.

The no-transport path has a one-way switch. When aboveBinaryLimit is true it sets optHex and HexMode = 1, and nothing ever sets HexMode back to 0. So after a 48-bit apply, moving to 16 bits with Binary checked still leaves hex entry. I'll keep forcing optHex for long words, and then always derive HexMode from optBinary. That way HexMode always matches what the dialog shows.

Type 8 on the USB adapter needs its own check. The adapter frame would carry mode 7, which the comment will describe as the adapter's irreversible firmware-update mode. Today the dialog accepts the type and each send refuses it afterwards, so the user only finds out later and over and over. In applyAdapterPath I'll refuse SelectedSPITypeTab == 8 after the too-long check and before applyWordLengthStep. Returning false there means nothing is committed. SPIType stays as it was, ConfigChanged stays 0, ApplySucceeded stays off, and the dialog stays open. It shows kType8OnUsbMessage, which has to read "SPI Type 8 cannot be used with the USB adapter." I should check that tab index 7 corresponds to SelectedSPITypeTab 8 where the tab is read.

Edge cases. The first apply at startup has to build the labels even though the length didn't change, hence the StartingUp check. Text typed into the hex box must survive a switch back to binary, not just the bits the user clicked. And a length change after switching modes must still give all zeros.

The tests should cover three things. Set bits 0, 2 and 7, switch to hex, and see "85". Type "3C", switch back to binary, check the buttons, and check that DoSPISingle sends 0x3C. Then change the length to 16 and check that every bit is cleared. For Type 8, click OK and check the message text, that the dialog is still visible, that ApplySucceeded, SPIType and ConfigChanged are unchanged, and that tab index 6 then goes through as type 7. For no transport, apply 48 bits, then 16 in binary, and check that HexMode is 0, the hex box is hidden and the bit frame is shown. Then switch to hex and check that HexMode is 1 again. QTest is needed for the OK click.